A script that changes the backdrop inside a loop makes every action frame far too slow. The engine can run thousands of instructions before it draws a frame, and each backdrop change, whether by number, from the command, or through a tile step that falls back to the plain backdrop, reloads the sheet from disk at once. Only the last change in a frame can ever be seen. A frame should load the backdrop at most once and still show exactly the picture that loading every change in turn would have left.

At present LoadBackdrop and RestoreBackdrop do all of their work as soon as they are called. Each call resets the kind, restarts the animation and reads a sheet file, falling back to black and counting a missing backdrop when the file is absent. The engine reaches them from ChooseBackdropByNumber, TileStep and the two command-backdrop opcodes in Execute. That means a loop inside RunInstructions pays for one file load per iteration, up to the instruction bound. Only the final state matters, so the fix is to apply the cheap state changes right away and leave the sheet load for later. I could cache the sheets, but that still redraws the tiles every time and adds memory. Deferring the work is simpler.

My plan is to add AskLoadBackdrop and AskRestoreBackdrop. They change the kind and the animation exactly as the immediate calls would, then set a loadPending flag on BackdropState. SettleBackdrop runs once after RunInstructions in ActionStep and calls RestoreBackdrop if the flag is set, so whichever number or default is current at that point gets loaded. LoadBackdrop and LoadDefaultBackdrop both clear the flag, so a direct load also settles it. One edge case is a tile pattern drawn after a pending load in the same frame. Drawing it onto the old sheet would be wasted work, and the settle would then wipe it out. So DrawTilePattern only records the pattern and direction while a load is pending, which I expect the load to draw. I still need to confirm that LoadBackdrop really applies tilePattern. The header comment should describe this.

For the test, I want a frame that loops on backdrop changes until it hits the instruction bound. With no backdrop files present, missingBackdrops should rise by exactly one per frame, loadPending should read zero afterwards, and the sheet should be black. A second part of the same test puts a plain colour and then a numbered backdrop in one frame, and checks that the number asked for last is the one loaded.